Dragging the pet panel stores its placement on every pointer event, and each store writes the preferences file to disk. A single drag therefore triggers dozens of file writes and value-change notifications. The panel should still follow the pointer at every step, but its placement for the selected device should be saved once, when the drag ends, and should match where the panel came to rest.

Today, by its own description, Preferences writes its JSON file atomically on every set and emits valueChanged(key) even when the value is unchanged. The window controller probably stores the per-device placement from each mouseDragged step. So a drag turns every pointer event into a set, a write with fsync and a signal to anyone listening. The Preferences side is being changed to write the file only after a quiet period, bounded by a longest delay. That alone would still leave one valueChanged per drag step, so the controller also has to move the panel during the drag and store the placement only in mouseUp.

I will pin this down with a test. It selects device "ABC", spies on valueChanged, presses on the character and drags through 30 steps, then checks that nothing was stored. After mouseUp it expects exactly one set, under keyABC. It also checks that the stored relativeX equals the panel's final x, normalised against G::placementRange for the visible frame of screenA. That guards against storing a stale position taken from the mouse-down or from an earlier step. Other tests that reopen preferences now need to destroy the old instance first, so that unsaved values reach the file.